The extras are tied directly to the concrete main window class TKnobix. They reach into its menu bar to add their menu, and they hand the window itself to the computer players and to the coach/analysis setup. Seat kinds go through free global setters. The game's state therefore has no owner that the extras can follow or act on, and tests have to poke global hooks. The extras should instead work against a game table abstraction and own the game model. Computer players, the analysis and tests then share one model, and the extras no longer depend on the window's internals.

Today TExtras holds a TKnobix& and calls its menuBar() to add the "&Extras" menu. It builds TComputerspieler from the window and passes the window to EinrichtenAuswertung. Seat kinds are registered through the global SetzenSitzArten, and a high-score question is set with SetzenBestenlistenFrage. The analysis window learns about changes from TPartieakte::Geaendert over a queued connection. Everything hangs off the concrete window and global state, so the game has no single object that the extras can observe and drive.

I want TExtras to take a TSpieltisch& and keep a plain QWidget& from tisch.Fenster() for dialogs and notes. It should own a std::unique_ptr<TSpielmodell> exposed through Modell(), so tests can write Extras()->Modell().SetzenArtFrage(...) instead of calling a global setter. The menu comes from tisch_.NeuesMenue. The computer players get the model and the table, and the seat kind question reads computer_->Wahl().Sitze[platz]. The analysis window connects to TSpielmodell::Geaendert directly and drops the queued akte signal; its comment says the record follows the model, so a direct connection reads it after the operation is done. I'm not folding the model into the table, because the extras must reach it without the window. The high-score hook disappears here; where it moves still needs a look.

Member order matters. modell_ is declared before dienst_ and computer_, so it is built first and destroyed last. The destructor already resets computer_ and then dienst_, and it should reset modell_ after both, because the computer players hold a reference to the model. StartenExtras and its comment change to take a TSpieltisch&. Tests should check that the Extras menu still appears, and that a seat kind set through Modell() reaches the analysis.